The document class cannot yet act for the section calculation or the tool commands. Both need a few things from the window around them: a full repaint of the main window, the pause question after each calculated plane section, the processor clock and a short hold, and a refresh of the material list once a material changes. They also need one consistent way to mark the project modified after a command succeeds. The document should offer all of this while still knowing no window system, and it must keep working with no window attached, as it does in the tests.

Today CTarvokrtDoc holds an IDocumentHost pointer, host_, and uses it only for view and panel refreshes. OnModelChanged and RedrawAllViews call RedrawViews, StepUndo refreshes group combos and UCS dialogs, SetUnits zooms to fit, and ImportDxf rebuilds and zooms. Every call is guarded by a null check, so a document built without a window still runs. What it lacks is everything the calculation and the tool commands ask of the frame: a main-window repaint, the plane-section pause dialog, a processor clock with a hold to pad each section, and a material-list refresh.

I want the document to implement IToolDocument and the calculation's IDocumentHost from calc/DocumentHost.h directly. That creates a name clash, because the document's own frame interface is also called IDocumentHost. I will rename the frame-side interface to IDocumentFrame, with the member frame_ and the constructor argument frame. A rename is cleaner than putting one of the two in a namespace: the old name now properly belongs to what the calculation sees, and the frame interface really describes the window that hosts the document. CMainFrame changes its base class and gains the new overrides: ShowUcsCoordinates, RepaintMainWindow, AskCalcPause, ProcessorSeconds, HoldMilliseconds and UpdateMaterialList.

On the document side, each new hook forwards to frame_ and keeps the existing rule that a missing frame is harmless. RepaintMainWindow and HoldMilliseconds do nothing without a frame. ProcessorSeconds returns 0.0. AskCalcPause falls back to PAUSE_CONTINUE, so a headless calculation runs straight through instead of stalling. The document's AskCalcPause returns int while the frame's returns CalcPauseChoice. I need to check that the value converts cleanly to what the calculation interface expects.

The tool commands all end the same way. If the command failed, nothing happens. If it succeeded, the document either redraws, sets the modified flag, or sets the flag and refreshes the material list. Rather than repeat that in every tool, I am adding AfterCommand(step, commandResult). It returns false and does nothing when the result is false. Otherwise it switches on an AfterStep value, where Redraw goes through OnModelChanged, and it returns true so callers can chain on it. OnModelChanged and RedrawAllViews become overrides because the new bases declare them, and IsBusy reports busy_. IDocumentPrompts also gains a multi-select open-files prompt, so the test prompts need that method too.

The tests currently define their own fake hosts. There is ViewsHost in the DXF import test and RecordingHost in the saved-project test, and the two already differ: one records re-render separately, the other ignores the group and UCS calls. Every added pure virtual would break both of them. I am replacing them with a shared RecordingDocumentFrame under view/support and keeping the recorded names the tests compare against. I still need to check whether the saved-project expectations rely on the "RedrawViews re-render" wording.

The tests should check a few things. A document with a null frame answers continue to the pause question and zero to the clock. AfterCommand with a false result leaves IsModified unchanged and records no frame calls. The MaterialList step sets the flag and calls UpdateMaterialList exactly once. The existing DXF sequence of RedrawViews, RebuildViews and ZoomFitViews should stay as it is after the rename. The saved-project test's prompts also need AskOpenFiles to compile.